Our test support code repeats the same "wait until this descriptor is readable or the deadline passes" logic in several places: the pty helper's Read and ReadUntil, the TCP peer's ReadUntil, and the line reader in the simulator control tests. Each copy computes the remaining milliseconds and calls poll by hand. I want one shared way to do this wait so the readers behave the same and stay easy to maintain.

Right now PtyPair::Read and PtyPair::ReadUntil each convert the distance to the deadline into milliseconds, stop if it is zero or negative, and otherwise poll master_ for POLLIN with that many milliseconds. They break out when poll returns zero or less. TcpPeer::ReadUntil does the same on conn_, just folding both checks into one condition. The simulator control test's line reader does it again on out_ and pulls in poll.h only for this. Four copies of the same arithmetic invite drift, for example one copy forgetting the non-positive check and passing a negative timeout to poll, which would block with no limit.

I'll add a free function, ReadableBefore(fd, deadline), in the qmrtest test support code, declared in the header next to PtyPair. It returns false when the deadline has passed or when poll returns zero or less, so timeouts and poll errors both end the wait as they do now. POLLHUP still makes poll return positive, so a closed peer counts as readable and the following read sees EOF. I'm taking an absolute deadline rather than a remaining timeout because every caller loops against one deadline. The simulator control test then includes TestSupport.h and drops poll.h. A test should pin down that an expired deadline returns false at once and that pending data returns true.